The event-window filter source and its tests do not match the project's formatting style. The anonymous namespace brace is on the wrong line, a short call is wrapped needlessly, and the test includes are out of order. The code should be reformatted to the house style, with no change in behaviour.

Today the filter file opens its anonymous namespace with the brace on the same line as `namespace`. The project style puts that brace on its own line. In `Rebuild`, the `FilterRowsToWindow` call for `cldsSensorsGridBattery` is split across two lines, though it fits within the column limit on one. That is probably left over from an earlier, narrower limit. These are whitespace-only corrections. I apply them the way the formatter would rather than rewording anything, so the token stream stays identical and nothing in `Rebuild`'s logic or ordering moves.

The companion test file needs the same treatment. The `support/TestModel.h` include sorts after the other headers, and the long case-table initialisers break one field per line. Other initialisers that now fit go onto a single line. No expected values change. The existing tests are the check: they should pass unchanged, because only layout differs.